The backup database sources and tests do not follow one formatting style. Include order varies between files, and wrapping of long statements and array initializers is inconsistent. I want them brought into one uniform layout so future edits produce clean, reviewable changes.

In this test file the includes are ordered oddly. DbFixture.h comes first and Poco/File.h comes last, after the project headers. The kTables initializer is hand-aligned into three columns that no formatter would produce. The sibling database sources and tests have the same kind of drift: project headers sit ahead of system and Poco headers, and ExecuteQuery/ExecuteUpdate calls are wrapped by hand. I would rather apply one consistent rule across all of these files than tidy a single one by hand. That rule puts angle-bracket includes ahead of the quoted project headers, though one source keeps db/BackupDB.h at the top, and it fills the line limit when breaking calls and initializers. Fixing files one at a time would just bring the drift back.

This is layout only. The table names in kTables keep their order and spelling, and no SQL text or argument changes. The only catch is a string literal split across adjacent pieces, which must concatenate to the same text. The existing tests should simply still pass.